New text ids for the program's nugget strings are always taken just above the highest id now in the string table. When the program's strings at the end are removed, the same ids get handed out again. Something else may still hold those old ids, and they then point at the wrong text. New ids should never reuse ids the program has handed out before.

StringTableSplices::append takes its two new ids as highest_ + 1 and highest_ + 2. The comment on AllocateNuggetStrings even says it on purpose: ids freed at the end are handed out again. The fallback in StringTable::appendPair does the same with the highest id from the index. Now StringTable is getting a floor (idFloor_, set through handOutIdsAbove) for ids the program handed out before. The splice path must follow that floor too, or the two paths would give different ids. I add a floor parameter to append and use max(highest_, floor) as the base. The parameter defaults to 0 so other callers keep the old behaviour.

The rollover and apply strings are still copied from prototype_, the last String. Only their ids move. A gap between highest_ and the floor is fine, since only the ids matter. A test should check that a floor above highest_ gives floor + 1 and floor + 2. It should also check that a floor below highest_ changes nothing, and that both code paths agree.